When a document window in the main frame is dragged past the edge of the MDI client area, no scroll bars appear, so the window cannot be scrolled back into view. The client should show scroll bars as needed so every child window stays reachable.

In CMainFrame::OnCreate the MDI client is created with the raw style 0x52300000. That value is WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_VSCROLL and WS_HSCROLL. So the frame already asks for both scroll bars. The problem is on the window-layer side. CreateWindowEx hands the MDICLIENT class to CreateMdiClient without nStyle, so the scroll bits never reach the Qt MdiClient. Its scroll-bar policy probably stays at the Qt default, which I expect leaves the bars hidden.

I'll add a style parameter to CreateMdiClient and have CreateWindowEx pass nStyle through. CreateMdiClient then sets each bar to Qt::ScrollBarAsNeeded when its WS_ bit is set and to Qt::ScrollBarAlwaysOff when it isn't. A client created without those bits keeps no scroll bars. This respects what the caller asks for instead of always switching the bars on.

In the frame I'll swap the magic number for a named constant with the same value, so the scroll bits are visible where they matter. Any other callers of CreateMdiClient still need a look for the new argument. A test should drag a child past the right and bottom edges and check that scroll bars appear and bring it back into view. It should also check that a client created without the scroll bits shows no bars.